When a station that takes over an older reader's side files ends suddenly, it can leave a copy beside the database under a name of the station's own. Today the next take-over only clears such leftovers when they sit beside the log, so a copy made for another side file stays behind. The next take-over should clear what an earlier interrupted take-over left beside any side file, so leftovers do not pile up in the database folder.

In `prepare`, when some side files are unwritable and a take-over is needed, the code calls `stationfiles::removeLeftovers` once, for the database file name plus `kLog`. A copy that an interrupted take-over left beside another side file is never matched, so it survives every later take-over. I want to loop over `kSuffixes` and call `removeLeftovers` for each side file name. This keeps the existing per-name removal and reuses the list of side file suffixes that the code probably already uses elsewhere, rather than widening the match to anything the station owns in the folder. The cleanup still runs before `lockExclusive`. It's worth checking that `kSuffixes` really lists every side file a take-over copies, and that it includes the log.

The test in `SideFilesAnOlderReaderLeftAreTakenOverWithTheCommitsInTheLog` should leave such a copy before the take-over. A `Station` running as `kStationUser` creates a file named by `stationfiles::nameBeside` for "quarnel.mdb-wal" and then ends. The test asserts that the file exists, then that it is gone after the writer stores "Blondie", and that the commit in the log is still kept.